The ID/checksum window's handlers are named after form widgets ("Label2DblClick", "StaticText1DblClick", "RadioGroup1Change", "IDLabelShow"), which hides what they do. Tests and callers read poorly. Give them names that say what each does, with no change in behavior.

Today IdChecksumWindow exposes IDLabelShow, RadioGroup1Change, Label2DblClick, StaticText1DblClick and StaticText5DblClick. The names follow the widgets that trigger them, not their purpose. Label2DblClick is also what the "Edit ID" button calls, so its name is wrong for that path. The other editors are named the same way: tests still call StringGrid1DblClick, StringGrid1Click, OKBtnClick and BitBtn1Click. I will rename to ShowIdLabels, onDisplayModeChanged, onEditId, onToggleWriterPanel and onToggleOptionLines. In the header comments I will keep the old widget names, so the link to the form stays traceable.

The bodies stay the same. Height toggling still compares against kIdOnly and kWithWriter, and onEditId still returns the dialog so tests can drive it. Every caller has to follow the rename: the connect calls, the eventFilter dispatch, the editor tests, the main-window test and the screenshot tool. The existing tests should keep pinning the same heights and label texts under the new names.